Round-trip times for echo replies come only from user-space counter stamps, taken when the request leaves and when the reply is read. Those stamps include scheduling and wake-up delays. Where the system's kernel timestamps the packets, that more precise figure should be reported instead. Where no kernel stamp exists, such as on Windows raw ICMP sockets, the counter-based time should still be used. The reported times and the statistics should then reflect network latency more closely.

Today report_echo_reply always computes rtt_us with round_trip_us from the send and receive counter stamps read out of the message at kSendStampOffset and kReceiveStampOffset. It then folds that into RunStats through record_round_trip. The platform layers are gaining kernel arrival stamps (raw_socket_receive now fills in receive_ns through a pointer, and the POSIX path reads a stamp control message) and a transmit stamp query. So the wait that receives a reply can sometimes compute a kernel-measured round trip itself. My plan is for ReplyView to carry that figure as has_round_trip and round_trip_us. report_echo_reply prefers it and falls back to the counter stamps otherwise. A flag is better than a zero sentinel because a genuine sub-microsecond round trip truncates to 0.

Since the wait code now needs the counter-based conversion too, round_trip_us moves out of this file into its own icmp/round_trip.h header. Its declaration comes out of this file's header, and its test moves with it. The wraparound and large-tick cases must keep passing, along with frequency 0 giving 0. Callers elsewhere probably include the old header for round_trip_us and need a look. The tests should pin down two things. When has_round_trip is set, the printed time and rtt_sum_us use view.round_trip_us even if the message stamps disagree. When it is clear, the old counter path is used unchanged.